When a replay plays at the recorded pace and reaches its end, the replay player prints its outcome to stderr itself and waits by sleeping the thread directly. Both assume a desktop terminal. In the browser build, the sleep stalls a loop that already waits between idle calls. The outcome also never reaches the player. The replay should wait and report its ending in the way each platform expects.

Today `ReplayPlayer::advance` and `waitedASliceFor` call `std::this_thread::sleep_for` to pace the idle callback. A replay at the recorded pace that ends elsewhere writes its line to stderr with `kProgramName`. On the desktop GLUT calls the idle callback again at once, so the sleep is needed there. In the browser, GLUT drives idle from a browser timer that already waits, so a sleep only blocks, and stderr is not where a player looks. I am moving both decisions behind the platform interface, next to `returnFreedMemory`, rather than adding `#ifdef`s to the replay player.

For this desktop file, I add a wait that sleeps for `most` and an outcome function. The outcome function prints to stderr, prefixed with `kProgramName`, only when `trouble` is set. That keeps today's rule that a good ending is seen only in the window. This file needs `app/version.h` and `<thread>`. The line now arrives without a trailing newline, so the fast path uses `puts`, and this function adds the `\n` itself. A test should check that nothing is printed when there is no trouble, and that the stderr text is unchanged when there is.